The pre-start job check judges games by their titles rather than by the partition name the tool will actually use, so it gets conflicts wrong. A game with the same title but a different startup is reported as "already installed" or "queued twice" even though it would install fine. A real partition clash against an installed game is missed when the disk lists that game's partition under a name we would not compute. On an unreadable target, clashes between the queued jobs are not checked at all. I want the check to predict what the tool will refuse, and to warn when the same startup shows up under a different name. I also need each issue kind to have a stable name for JSON output.

Right now CheckJobs decides "queued twice" by looking up job.name in a per-target map of names. It decides "already installed" by comparing job.name with each installed game's title. It builds its partition map from installed games by computing PartitionName(title, startup, naming) and ignores any partition the listing itself reports. If a target is missing from the facts, it skips every check but the queued-twice one. If the target is present but unreadable, it reports TargetUnreadable once and also skips everything else but the queued-twice check. The result is that the check ignores the thing the tool actually refuses on, which is a taken partition name. Under the current naming the startup is part of the partition, so two jobs with the same title but different startups do not collide. We still call them queued twice. Going the other way, two different titles can collapse to the same truncated and sanitized name, and we only catch that against installed games and jobs on readable targets.

I want the partition to be the single key. For every job with a write target, I compute its partition under the target's naming, falling back to Current when the target is unknown or unread. Then I walk the earlier jobs writing to the same target, which I keep in a per-target list of rows. The first earlier job whose partition matches makes this one refused. If it is the same game, meaning the same name and either the same startup or the older naming, where the startup does not enter the name, I report QueuedTwice. Otherwise I report a PartitionClash that names the earlier job number. This runs even when the target could not be read, because a clash between two queued jobs does not depend on the disk.

For installed games, TargetFacts gets a partitionOf that prefers the partition the disk reports and only computes one when it is empty. It also gets a gameWithPartition that finds a listed game by partition. A hit splits the same way: same game means AlreadyInstalled, anything else is a clash that names the installed title. I compare partitions through SamePartition rather than plain string equality, probably because the two namings do not compare names the same way. I still need to confirm what that helper treats as equal. I skip the installed lookup when a queued job has already refused this one, so one job gets one refusal rather than two.

Some duplicates never clash. The same startup under a different title is most likely the same disc again. I add a PossibleDuplicate kind for that: first against installed games on a readable target, otherwise against earlier queued jobs. It applies only when the job is not refused and has a startup. It is a warning only, so the job still counts toward space.

For space, a refused job still takes none. Space is now also skipped whenever the target is not known, since there is no availableMb to check against. PartitionName, SlicesMb and kSliceMb move out to a shared identity header so other code, such as the simulator, can use the same naming. That means the local cutTo31Bytes helper goes. FactsOf also keeps the space summary. PreflightKindName gives each kind a fixed JSON string, and the switch must cover every enumerator, including the new one.

Tests should cover the following. The same name with different startups under the current naming gives no issue. The same name under the older naming gives QueuedTwice. Two long titles that truncate alike give a PartitionClash with the right job numbers. An installed game is matched through its listed partition and not its title. Clashes among jobs are still caught on an unreadable target. A shared startup produces PossibleDuplicate. The partition-name table itself should be checked row by row for both namings.